When a member of a mutable (member-list) struct fails to decode partway through a nested struct or sequence, the failure is logged and the member dropped, but the sink never receives the closing end_struct or end_seq. Later members then appear nested inside the half-open container. The event stream must stay balanced so that decoding can continue correctly after a dropped member.

Today a member of a member list is decoded on a sub-cursor. If it fails, the walker logs "skipping member" and moves on to the next id. For a struct or array element, the walker calls sink_.begin_struct before walk_struct_framed. The sequence path likewise opens the sequence before the element loop, and the fail_count check sits inside that loop. On failure these paths just return false, so the closing event is never emitted. Outside a member list that is fine, because the whole walk stops. Inside one, the walk goes on and the sink is left unbalanced. I will count open members with a counter that goes up and down around the member decode. On failure, a helper emits end_struct or end_seq only when that counter is positive and then returns false. Closing unconditionally would change the output for top-level failures, so the check matters. The fail_count path also has to close the sequence.

The test uses a mutable type with @id(5) a of final struct Inner {x, y}. The payload gives member 5 only 4 bytes, so y hits EOF. Member 6 (b) carries 8. I expect begin_struct(a), a.x = 1, end_struct(), then b = 8, with no error and exactly one log entry.